Dragging the editor's corner to resize it is sluggish. At every pointer step the synth panel lays out and repaints its hundreds of pictures again, and the host's thread falls behind. The editor also decodes and keeps its own full-size copy of the backdrop only to stretch it while a new size is prepared. It also paints the backdrop over the roughly two thirds of the window that the panel's opaque picture covers anyway. Resizing should follow the pointer smoothly. Once the size rests, the panel should settle into its correct layout, and the backdrop and panel should still first appear together.

At the moment the constructor asks `backdropLoader` to decode `EditorBackdrop::get()` under the "editor backdrop" key. When the picture arrives it keeps it twice, as `backdrop` and as `backdropSource`, registers it with the component registry, and calls `prepareBackdrop()`, which scales `backdropSource` to the editor's bounds. `paint` draws the prepared copy when one exists for the current bounds. Otherwise it stretches the full decoded `backdrop` over the whole editor, including the part the panel covers. `resized` lays out the main view straight away on every call and asks for the backdrop only at the end.

The slowness while dragging comes from that layout. Each host resize step re-lays out the main view, so every child picture is re-prepared and repainted. I want to hold the panel's layout while the corner is dragged and apply it once the size rests. When `isPanelShown` is set and the desktop's main mouse source is dragging, I turn on `setBufferedToImage` for the main component, so the panel is drawn from a single cached image. I then mark the layout as pending and start a timer for `PictureLoader::kRestMs`. Every new step restarts that timer, so it fires only after the pointer pauses. The view layout code moves into its own `layOutPanel()`. That function stops the timer, clears the pending flag and turns buffering off. It is called immediately when no drag is in progress, and from `timerCallback` when a layout is pending. The editor therefore has to derive from `juce::Timer`, and the header needs the new members. A pause in the middle of a drag still triggers a layout, which I accept. Before the panel is shown the layout always runs immediately, so the first appearance is not delayed.

For the backdrop, it is enough for the sized preparer to own the source. I pass it the key and a decode lambda, and it keeps the last prepared size to stretch while the next one is made. That removes `backdropLoader`, `backdrop` and `backdropSource`, along with the separate full-size copy. It needs `prepare` to accept a decoder, plus `draw(g, bounds)` and `getPicture()` on that class. The panel's background and the keyboard's key pictures are moving in the same direction in their own files. I call `prepareBackdrop()` at the top of `resized`, so the largest picture is requested before the panel's own pictures, which are requested during the layout.

Readiness changes to match. The placeholder gradient is shown while the panel is hidden or while no backdrop exists at any size. `showPanelWhenReady` now waits only when a preparation is running and no earlier-size picture exists. Any earlier size can stand in, so a resize does not hold the panel back. `isLoadingPictures` drops the loader term and keeps `isPreparing()` together with the panel's own state.

In `paint` I exclude the area the panel actually hides from the clip. That area is the panel's opaque rectangle mapped into editor coordinates and intersected with the viewport's bounds, because the scrolled part outside the viewport does not cover anything. This relies on `getOpaqueArea()` on the main component, which probably still needs checking or adding. An empty intersection is skipped.

A test should pin down the following. During a simulated drag, `resized` leaves the main view's bounds unchanged and buffering turned on. After the rest interval the layout matches what a layout without a drag would produce, and buffering is off again. Without a drag the layout happens immediately. The panel becomes visible once any backdrop size is ready. The area hidden by the panel is never painted by the editor.